When a datagram carrying a shoot action is lost and resent, it reaches the room right behind the player's next shot. The server then refuses the second one because the gun's cooldown has not yet run out on the server clock. Players lose shots they fired properly spaced. Shots fired a full cooldown apart on the player's own clock should both count, even when they arrive together. Two shots fired at the same moment must still be refused.

Right now roomShoot refuses any shot while f.shootCool is above kCoolJitter. That cooldown is measured on the server's tick, so two shots that arrive together look back-to-back regardless of when they were fired. The action already carries viewTimeMs, the player's view of server time, and the rewind keeps that within kRewindMsMax of now. I can judge spacing on it. I keep per-slot state in RoomSlot: the view time of the newest allowed shot and a flag saying whether there has been one. A shot is accepted if the cooldown has elapsed, or if its view time is at least the last shot's view time plus the gun's cooldown less kCoolJitter. I expose gunCooldown so the room uses the same pistol/AK figure the world uses, computed on a copy of the fighter holding the requested weapon.

I trust the view time only when it is not in the future and not older than kRewindMsMax. Otherwise it is ignored and the old rule applies. I record the view time with a max, so a late, older shot cannot pull the mark back and open a gap. roomHello resets both fields. A test should have an AK holder send two shots 100 ms apart in view time and expect two bullets, then send two with equal view times and expect one.